In the transformer calculator window, a mandatory box holding an invalid entry can be left with a keyboard mnemonic such as Alt+B for Back, even though a mouse click on Back is refused. Leaving by keyboard should be refused in the same way, so the check cannot be bypassed.

Today `TransformerCalcWindow::eventFilter` only reacts to `QEvent::MouseButtonPress` on widgets that are not mandatory boxes. When that happens it takes the focused `QLineEdit`, and if that is a mandatory box that fails `PassesLeaveCheck`, it swallows the event. A mnemonic does not produce a mouse press. It reaches the button as a `QEvent::Shortcut`, so Alt+B fires Back while the invalid "11,000" stays in the kva box.

The smallest fix is to treat `Shortcut` like a press in the same condition. That keeps one refusal path instead of overriding each button's shortcut handling. I still need to confirm that the filter is installed on the buttons that own mnemonics. Filtering `QEvent::Shortcut` should not break unrelated key handling. The test should set an invalid value and send Alt+B, then check several things: back is not emitted, the message box count goes up, the box is cleared, and focus returns to the box.